The desktop app has no way to roll a budget over into a new year or to print it to PDF. Users want both from the window and from the command line (`--new-year` and `--pdf`), so a year can be started or printed without clicking through the GUI. Starting a new year must never lose the current file if saving it fails.

Today `runWindow` builds the data source and wires only `DesktopCommands` to it. `main` sends a few modes to `CommandLineModes::run` under a `QCoreApplication`, and everything else falls through to the `QApplication` and the window. I add a year-commands object beside `DesktopCommands`, built from the same `dataSource`, `filePanels` and `alerts`, so the menu actions share the window's alerts and panels. In `main` I check `--new-year` and `--pdf` after the existing command-line modes and before the `QApplication` is made, and each returns its own exit code. I pass `argc`/`argv` on because the handler probably needs to create its own application object.

For the window path, starting a new year is a "new file" that keeps some data rather than erasing it all. So I split `menuNewFile` into prompting plus a general `newFileAt(path, makeNew)`. It still saves the current document under `_dataFileName` first and stops if that fails. Then it lets the callback turn the document into the new one, saves it at the chosen path, and clears history. `runSavePanel` now takes a third argument, and every caller needs a look. Tests should pin down three things. Plain New still erases all data. A failed save of the old document leaves it untouched. The two flags run without opening the window.